The warnings about a problem are now gathered apart from the picture, as a single kind of record, but there is still no single way to turn one of them into its Spanish text. Callers must pick among separate message builders by hand. Every warning should yield its text through one call, so the page and the picture word it the same way.

Today this file exposes doubtMessage, undrawnPassMessage and, probably, pointlessMessage in between, all outside the anonymous namespace. Each takes the raw pieces of one warning topic. Now that the assessment hands out Warning records, with a topic, the doubt, the pass, the pointless case, the fault and otherPassDrawn, every caller would have to repeat the same switch over WarningTopic. I will add one public function that takes a Warning and dispatches on its topic. The three builders then go inside the anonymous namespace, so the new function is the only way in. Anything elsewhere that calls them directly still needs a look and has to move to the new entry.

I will write the switch the way faultCode and codeOf do. UndrawnPass breaks out of the switch, and the undrawn-pass text is returned after it. That way every enumerator is listed, which keeps the compiler's switch check useful, and the function still always returns. A test should show that each topic gives exactly the text the old builder gave. That covers a doubt with a decimal comma, all three pointless causes, and an undrawn pass with otherPassDrawn both true and false.